When the Poisson estimator with absorbed fixed effects partials out the dependent variable and regressors, the routine always returns a fresh array, even when the input is a temporary the caller builds for that step alone. On large samples this doubles memory for no reason. The package's own partialling routine should be allowed to write its result over that temporary. A user-supplied replacement routine must keep working unchanged.

Today `partial_out` in the header takes Z, w, tol, the step name and an optional IRLS iteration. It forwards to `c.accelfunc`, passing `report` only when the routine accepts that keyword. Nothing tells the routine whether it may reuse Z. In `screen_and_start` the [y, X] matrix comes from `common::float_matrix` and is used only for this call, so copying it is pure waste.

I'll add a trailing `bool overwrite = false` to the declaration, so existing callers keep copying. Its comment will say Z must be the call's own array and that only the package's routines honour it. The definition forwards `overwrite` only on the `takes_report` branch. A custom routine still gets the plain positional call. Because a substitute can still return any shape, `independent_regressors` needs a shape check before it reads the block by raw pointer. Tests should check that a user-supplied routine without the keyword still works and that the screen results do not change.